When a Paradox import finishes, the box that announces the new company shows the whole plain-text report, including the per-table summary. The columns of that summary do not line up on screen, so the read/written/refused counts are hard to read. The box should show the per-table summary in a fixed-width font so its columns align. It should still show the notes, the refusals, the report file and the question whether to open the company. The plain-text report itself must stay as it is.

Right now `reportText` does two jobs. It writes the heading naming the source directory, the company and the optional server. It then pads the per-table rows to a computed `nameWidth`/`fileWidth`, followed by notes and refusals. The import command puts that text, plus "Raportul" and the open-company question, into an information message box. Padding with spaces only works in a monospaced font, and the message box probably renders text in a proportional one. The rich text I want is HTML: the table inside `<pre>`, the rest as paragraphs. Escaping the whole plain-text report as one block would put the heading and notes in monospace too. So the table itself has to come out separately.

I'll split the table part out of `reportText` into `summaryTable(outcome)`, declared in the header. `reportText` will then be the heading plus that table, with notes and refusals unchanged, so the report file keeps its exact content. `summaryTable` must flush its `QTextStream` before returning the string, because otherwise the text may be missing. On the command side, everything that goes into HTML needs escaping, because paths and refusal lines can contain `<` or `&`. Newlines in notes and refusals become `<br>`. A test should check that `reportText` output is unchanged. A screenshot test against the real message boxes would help to check the look.